When a download goes through a proxy that demands credentials and its 407 challenge carries an empty body (Content-Length: 0), which many proxies send, the transfer goes wrong before the authenticated request is ever re-sent. The proxy login should succeed for such challenges too. Cancelling a large body that arrives this way should then stop promptly on the proxy connection, not keep reading.

In Request::SendOnce, when a proxy login is configured and the first send comes back with status 407, the code always calls DrainBody before sending again, because Windows answers the challenge only on a repeat send. For an empty challenge there is nothing to read, and asking WinInet for the bytes fails the step. So r is no longer kDone, the second Send is skipped, and the request never gets its Proxy-Authorization. My fix is to query HTTP_QUERY_CONTENT_LENGTH and drain only when it is not 0. I don't want to treat a failed drain as success, since that would also hide real read errors. One edge case needs a look: a challenge with no Content-Length header, for example a chunked one. What QueryNumber returns then decides whether it still gets drained, and it probably should.

The test needs a scripted proxy whose first connection sends the empty 407, then receives the retried request and streams a 2000000000-byte body. A second connection script is kept in case the client opens a new connection. The test sets Proxy, ProxyUserID and ProxyPassword, cancels after 800, and pins down five things: the outcome is kCancelled, the proxy saw exactly two requests, the second carries a Basic Proxy-Authorization, and streamed bytes stay under 1000000000 and the run under 5 seconds. Together these show the cancel shuts down the proxy's connection rather than reading the body on.